Order texts that contain carriage returns do not survive saving and reloading the order file. A lone CR, or a CR LF pair, comes back as a plain line feed, so notes, client names, file paths and descriptions change silently. Every field should read back exactly as it was written.

Today ToXML writes the texts either with writeTextElement (Uuid, for one) or through writeCData, which puts the whole string into one CDATA section, or into several when it holds "]]>". An XML reader normalises line ends: a literal CR, and a CR LF pair, turn into one line feed, and that holds inside CDATA too. So "prima riga\r\nseconda\rterza\r\r" reads back with its returns gone. Only a character reference keeps a CR. I plan to split a text at each '\r' and write &#13; through writeEntityReference("#13") between the pieces. For CDATA fields each piece stays its own CDATA section, so text holding "]]>" is still handled by writeCDATA as before. Texts without a CR keep the old single call, so existing files look the same. Empty pieces are skipped, which covers a text that is only "\r" or has trailing "\r\r".

writeCData gets the CR branch, and a new writeText does the same for plain elements. Uuid moves over to writeText. The other plain-text fields probably need the same move and still need a look. The roundtrip test should set CRs in the Uuid, Note, ClienteFinale, a file row's FilePath (with "]]>" next to a CR LF) and a print row's Descrizione. It then checks that the order read back has no differences from the one written.